Remote playback always goes through the cloud, even when discovery finds the camera on the LAN, and live view already uses the direct route there. Playback should stream straight from the camera's playback port on the LAN. Moving the slider should seek through the camera's UPnP control, and playback should fall back to the cloud if the LAN connection fails.

Right now startLanView makes a new player and connects it to the camera's LAN address on k_lanLivePort. If connectLan does not return 0, it disposes the player itself. onLanConnected always sets the title to "Live View" and, unless another viewer is already watching live, sends resolution, bitrate and fps to the camera. onLanFailed always falls back to start_live_view. Playback has none of this. startPlaybackStream always asks the cloud for the stream, and on_slider_released only handles the cloud stream. I'll move the signal wiring and address building into connectLan(port), used by both paths. Playback gets its own k_lanPlaybackPort and startLanPlayback, which reuses the player startPlaybackStream has already set up instead of making a new one. Because that player belongs to the caller, connectLan no longer disposes it on failure. I need to check that startLanView's callers still clean up the player it made.

onLanConnected and onLanFailed will branch on m_kind. Video settings stay live-only, the title becomes "Remote Playback", and a failure falls back to startPlaybackStream. m_lanRefused stops that fallback from trying the LAN again.

For seeking, seekOnLan sends the range start plus the slider's seconds to m_upnp->seek and resyncs the player. It does nothing unless m_lanView is set, the kind is playback and m_rangeStart is valid. A test should check three things. Playback runs over the LAN with no cloud "stream_start". The UPnP Seek target is the range start plus the slider value, formatted "yyyy/MM/dd hh:mm:ss". After being reset, the slider comes back near the target as the pictures' time break arrives.